The hosted meter tests rely on fixed sleeps. After the editor window opens and after the scene is torn down, they pump messages for a set number of milliseconds. The resting pictures of the meters are then captured at once and assumed to be settled. On a slow or loaded machine this gives flaky failures, and on a fast one it wastes time. The tests should wait for the editor and the meters to actually reach a settled state rather than a guessed delay. They should pass the same way on any machine.

Right now the MeterScene constructor pumps messages for 200 ms after it opens the HostedEditorWindow, and the destructor pumps for 50 ms after it releases the window and the instance. Both tests then take their "at rest" pictures with a plain capture of inMeter, outMeter or grMeter. Nothing guarantees the editor has finished its first paints or that the meters have decayed to rest by then. The 200 ms is only a guess.

The sibling suites use helpers that wait on conditions, and I want to use the same ones here. captureSettled for the resting pictures should wait until the area stops changing, so the constructor no longer needs its fixed sleep. The destructor only needs the queued messages to run after the window and the instance are destroyed, so flushMessages fits there better than a timed pump. Other suites wrap flushMessages in EXPECT_TRUE. In a destructor I will just call it, to avoid asserting during teardown.

One pump stays fixed on purpose. That is the per-block pumpMessagesFor in the play loop, which waits until each block's due time. It paces the audio in real time, because the displays' tick-driven ballistics depend on real elapsed time, so it is not a settle wait. I'll add a comment saying so, so nobody later swaps it for a flush. The tests should still show that the bars light to the level, fall on silence, and that the GR bar hangs from the top at the lowest threshold. Each comparison should be against a resting picture that really is at rest.